Several hand-laid tables in this file are at risk from the formatter: the key-name entries in BuildKeyTable and the punctuation-key table in VkKeyScan. A clang-format pass would reflow them and break their grouping into a wall of braces that is hard to scan and review. Those tables should keep their current layout through formatting runs. The same holds for similar tables elsewhere in the project, while the code around them stays formatted as usual.

BuildKeyTable fills a static array of Entry records. Each record has a name, a virtual-key code and an extended flag. Aliases sit together on one line, so BACKSPACE, BS and BKSP share a line. In VkKeyScan, the oems array pairs each plain and shifted punctuation character with its code, four to a line, aligned under the opening brace. Neither grouping means anything to clang-format. If it is run on the file, it will repack the initializers by column width and the visual grouping will be lost. The data is right; only the layout needs guarding.

I will put a clang-format off / on pair around each table. Each pair gets a short comment saying the layout is deliberate, so nobody takes it for stale formatting. The region covers the struct declaration and the array, and stops before the loops that consume the array. The loops then keep getting normal formatting. I prefer this to reformatting the tables by hand to suit the tool, or to loosening settings project-wide, because the exemption stays local and the data is left alone. The same approach fits the other hand-laid tables in the project: colour weights, frame-ID maps, function registries, test-case arrays. None of this changes behaviour. The only check I need is that the formatter leaves these regions untouched and the code still builds the same tables.